A report page looks different on screen, printer and PDF. Today the painter re-measures each text on its own device, so wrapping, which lines fit, and shrinking can differ between outputs. Every device should draw a text exactly as the layout decided it, with the same glyph widths.

Today paintPage does its own text fitting. It starts each text at the top of its rectangle, aligns it only across, clips it, shows only the wrapped lines that fit whole, and shrinks a text a little when the device draws it wider or taller than the twips the layout measured. So the final look depends on each device's font metrics. A printer's resolution can round glyphs differently from a screen image, and then the two outputs break or shrink the same text differently.

I want the layout to decide once for every device. It fills Item::lines and places them in the box using textfit. The painter then draws those lines in the item's font where they were placed, measures nothing, clips to the rectangle, and scales glyphs to the width the layout measured. The layout's private Measure class moves into textfit. After pushDown grows a row, each text's lines are settled again, because their position depends on the box. Tests build items through textfit::place. They should record what is drawn on devices of different resolutions and check that text, font, baseline and scale agree.